The PC/SC test rig only lets tests present and remove cards. It cannot act out two situations that real users hit. In the first, another application holds the card exclusively, so our connection attempts are refused. In the second, the readers disappear entirely and come back later. Tests need a way to stage both. The rig's own smoke tests should also prove that each situation behaves like the real thing. An exclusive hold should make other exclusive connections fail with a sharing violation until the hold is released. With the readers unplugged, listing readers should report none available. Once they are plugged back in, the card that was present should show up again on its reader.

Today the rig builds its reader list from `options_.devices`, two slots per vpcd device. It writes the reader configuration once in the constructor, before starting pcscd. I am dropping the device count, because vpcd 0.8 serves only the last device of a pcscd configuration. That leaves a fixed pair of readers named from `kReaderName`, on ports basePort and basePort + 1. Nothing in the rig lets a test take the readers away. Nothing lets a second party hold a card.

For unplugging, I stop pcscd, change a `readersPlugged_` flag, rewrite the configuration and start pcscd again. This reuses the stop and start paths that `RestartPcscd` probably relies on already. The alternative would be to fake removal inside vpcd, which I don't control. `WriteReaderConfiguration` runs more than once now, so it has to clear `configDir_` before writing. It also fills `readers_` only when that list is empty, so reader names and ports stay stable across calls. How the flag turns into an empty configuration still needs a look. For holding, `ReaderHold` opens its own context and an exclusive `SCardConnect`. It throws with the return code when it cannot connect. `Release` is idempotent because it zeroes the handles, so the destructor can call it after an explicit release.

The hold test should pin down two things. While `ReaderHold` is held, an exclusive connect returns SCARD_E_SHARING_VIOLATION. After `Release`, the same connect succeeds. The plug test should present a card on reader 1 and unplug the readers. With no readers configured, `SCardListReaders` should report SCARD_E_NO_READERS_AVAILABLE. After plugging back in, `WaitForCard(1, true)` should hold, which shows the card process survives pcscd going away. The header comment should describe the fixed two readers and mention `ReaderHold` and the debug environment variable.